Some forum index pages are not matched by the classic "row2" rule, and no engine record can count posts on them. Today those pages get classic figures of zero, or only a guessed date from a recognised engine. Many of them are plainly lists of forums: a table with Topics and Posts columns, counts per row and last-post dates. The reader should take posts and dates from that structure, so such boards are measured instead of coming out empty.

In read_forum_page, engine records try first, and the first one that counts anything wins. After that, classic figures are used if the classic rule counted any numbers or no engine recognised the page. Otherwise the recognised engine's read_as runs with an empty PostCounter, only to take a date from its last-post cells. So an unrecognised forum list always falls to classic figures with nothing counted. I am adding read_forum_list(page, download_time), which returns an optional set of figures read from the table layout alone. I place it after the classic-count check, so real row2 counts still take priority. I place it before both the unrecognised fallback and the recognised date-only path, because a structural count beats an empty counter. The unrecognised case therefore splits into two checks, and the result is moved out of the optional.

The new reader runs on arbitrary bytes, so it also has to join the fuzz target and the hostile-page readers. New hostile shapes should cover rows that never close, nested date tables, and scripts and tables left open. Tests should pin down that a Topics/Posts table on an unrecognised page yields posts and a date. They should also show that classic counts still win whenever they are above zero.